When the window system cannot report the desktop work area, for example while its server is still starting, the app treats the desktop as empty. A windowed request then falls back to full screen for good, and the window is placed against a zero-sized area. An unknown work area should count as room for the window, so the app stays windowed and on screen.

Today DesktopWorkArea hides Platform::GetWorkArea's missing value behind an empty WindowRect. Init and Redraw both compare mWidth and mHeight against that rect with >=. A zero-width area makes any window "too big", so mWindowedImpossible gets set, and CreateMainWindow hands PlaceWindow an empty rect. The cause is folding "unknown" into "empty". I want DesktopWorkArea to return std::optional so callers can tell the two apart. I also want one helper, WindowFitsDesktop, to hold the fit test that Init and Redraw now duplicate. It returns true when the area is unknown and keeps the strict < comparison otherwise. In CreateMainWindow, placement with no area falls back to a rect the size of the window, which should probably keep the position non-negative.

The test fakes override DesktopWorkArea, so their signatures and mWorkArea have to become optional too. A test should set mWorkArea to nullopt and then check four things: Init stays windowed, mWindowedImpossible is false, the placement is not negative, and Alt+Enter still toggles both ways.